The play screen redraws every tile of both tile passes, background and foreground, in every frame, even though the level barely changes from one frame to the next. On large views this is wasted drawing work. I want the play field's tile passes drawn from pictures the drawer keeps, wherever the drawer can do that, and drawn tile by tile only when it cannot. The screen must look the same either way. Turning the cache off should bring back plain per-tile drawing so the two can be compared.

There is also a visible flaw today. While the view is scrolled, the cell just left of and above the view's origin is never drawn, even though its 64-pixel picture overhangs the screen's left and top edges.

Right now `drawTileLayer` takes the view's origin cell from `viewX` and `viewY`. It walks 34 columns and 26 rows from there, capped at the map size, and hands each tile to `drawForeTile` or `drawBackTile` at `screenX(column) - 16`, `screenY(row) - 16`. Every frame, both passes issue a draw for every one of those cells. Each tile picture is 16 pixels larger than its cell on every side. So the cell one column left and one row up still reaches into the screen's left and top 16 pixels while the view sits less than half a cell into the origin cell. The loop starts at the origin cell, so that strip is missing.

I plan to give `GamePlay` two `TileLayerCache` members, `backLayer` and `foreLayer`. Each is built over `map` with a one-cell margin and a predicate that says which tiles the pass paints. `drawnInBackPass` covers CaveBack, Spikes, Lamp and Lava. `drawnInForePass` covers Earth, Grass, LightPipe, Crate and Spikes, so Spikes belongs to both passes. Each cache also gets a callback that paints a rectangle of cells. For that I will pull the loop out into `paintTiles(drawer, foreground, left, top, right, bottom, originX, originY)`. It places cell (column, row) at `originX + column * CellPixels - 16` from an origin of `screenX(0)`, `screenY(0)`. That only matches the old placement if `screenX` and `screenY` are linear in the cell index, which I still need to confirm. With one painting routine, the cache and the fallback cannot drift apart. The alternative of handing the cache a second copy of the drawing code would risk exactly that.

`drawTileLayer` then asks the matching layer to draw at the origin. It falls back to `paintTiles` when the cache is switched off through `setTileCache(false)`, or when the layer's `draw` returns false, for example with a drawer that cannot keep layers. The fallback now covers columns from `firstColumn - 1` to `firstColumn + TileColumns` and rows from `firstRow - 1` to `firstRow + TileRows`, clamped to 0 and to the map size. That is 35 by 27 cells, which fixes the missing left and top strip in the plain path as well. I will rewrite the comment above `drawTileLayer` to describe this range.

The layers hold drawer resources, so the destructor has to release both before `deleteSpikeBalls`. It gets the drawer through `application->getDrawer()`, which needs the Application header, and must cope with a null `application`. I still need to check how the cache notices tiles that change during play, such as crates being moved. If it does not, cached pictures would go stale. The level editor's window view gets the same treatment with its own layer and a two-cell margin for the lamp glows. Its own paint routine is then shared the same way.

The test should draw the same screen twice, cached and plain. It should do this through both the software drawer and the OpenGL drawer, each in its own child process, with the view scrolled to fractional offsets near the map edges. It should require the two frames to be the same size and to agree within a small per-channel tolerance. That pins down the placement arithmetic, the overhanging edge cells, and tiles such as Spikes that are drawn in both passes.